The sensor defaults sheet accepts a microphone sensitivity of zero, even though that value divides every sample by zero later on. Validation should refuse a zero sensitivity, point the user at the offending field with a clear message, and keep accepting nonzero values.

Today CDefaultsSensor::validate runs a chain of checks. Each check asks a shared rules helper in the R namespace for a refusal, and if it gets one it calls refuse on the matching widget with that refusal's message. Custom vibration already works this way, mapping Refusal::CustomVibration1 to the first field and anything else to the second. The microphone sensitivity pair has no such check, so a "0" passes and later poisons the scaling. I'll follow the same pattern: a validateMicrophoneSensitivity rule that takes both values, returns a refusal naming Microphone1 or the other field, and is wired in after the vibration check. Keeping the rule in the shared helper rather than inline in the sheet probably lets other callers reuse it.

The test sets the second sensitivity to "0" and expects validate to fail. The last message box must read "Tesselon-6|Microphone sensitivity cannot be zero", which pins the message text. Resetting the field to "50" must make validation pass again, so the refusal does not stick. The vibration and magnetic values set earlier in the test still have to pass.